The render command works out where each input's picture and saved parameter file go, but it never checks the inputs of one run against each other. So w/a.glm and w/a-GIF.glm can both write w/a.gif. With -f png, a-GIF.glm and a-PNG.glm can both write a.png. One input can overwrite a parameter file that another input in the same run, perhaps through a symlink, is about to read. The result depends on order and on -j.

Such inputs should be refused before anything is written. Each refusal names the other input and the file in question. The rest of the run still goes ahead, and the run exits with 1. An input given twice, for example as a-GIF.glm and ./a-GIF.glm, is simply drawn once.

Today renderFromArguments builds one RenderRequest per input and hands the list straight to the batch. prepareRender works out the format and the base name on its own for each request. The format comes from request.format, or else from formatOfParameterFileName, or else InitialImageFormat. The base comes from baseNameForParameterFile unless an output is given. The export then writes the picture and a parameter file named after that base; a run on a-GIF.glm reports "wrote a.gif and a-GIF.glm". Nothing ever compares one request's targets with another's, or with another's input. With several jobs, which file wins is a race, and an input can be overwritten while another worker is still reading it.

The fix needs every target known up front. So I will pull the format, base and ExportFileNames logic out of prepareRender into a renderTarget function and use it in both places. That way the plan and the actual render cannot disagree about file names. A planning step then runs over the whole request list before the batch starts. It compares paths after resolving them, so that ./a-GIF.glm equals a-GIF.glm and a symlink like w/l.glm is seen as w/a-GIF.glm. Two identical inputs collapse into one request. Inputs that share an output file are both refused. An input whose output is another input's file is refused, and so is that other input.

I could just drop the bad requests from the list, but then they would give no output and could not fail the run. Instead I give RenderRequest a refusal string. prepareRender checks it first, before reading the file, and reports it as the one problem. It then flows through the usual problems path. That keeps the message order matching the input order, keeps the exit code logic unchanged, and means a refused input's file is never even opened.

The messages need three new texts, each with the input, the other input and the file. "%1: not drawn: %2 in the same run also writes %3" covers shared outputs. "it would write %3, which %2 in the same run reads" is for the writer. "it is %3, which %2 in the same run writes" is for the input being overwritten. Each also needs its Russian form. Paths in the messages should be given as the user typed them, such as w/a.glm, and not in resolved form.

Edge cases to watch. The -f option changes the target, so a-GIF.glm and a-PNG.glm only clash under -f png. A symlink input must be matched to its target while still being reported under its own name. An unrelated input that happens to share a suffix, like c-GIF.glm, must still be drawn. Duplicate inputs must produce a single "wrote" line and no refusal.

The test should cover the three clash kinds, at -j 1 or -j 2. For each, it should check exit code 1, the exact refusal lines in input order, that the unrelated picture is still made, and that the folder holding the clashing inputs is byte-for-byte unchanged. A folder snapshot helper does that last check. A second test gives the same input three times under -j 2. It should expect exit code 0, one report line, and only a-GIF.glm and a.gif in the folder.